The track-bar slider only looks and behaves right when the window's style sheet is applied, so its size, mouse handling and appearance hang on rules that live elsewhere. It should work on its own, in any window, and tests should also check what it draws.

Right now the test `Rig` builds a window, applies `kit::WindowStyleSheet()` to it, then creates a `TrackBar` inside at a fixed size, optionally with `setLook`. So every check on size and mouse behaviour runs under the window's style, which hides whether the slider does anything itself. The likely cause is that the groove, handle and sizing come from slider rules in that style sheet. A `TrackBar` used outside such a window would then come out different. I want the slider to own its drawing and metrics, so the style sheet stops mattering.

So the rig drops the style sheet and keeps the fixed size and the optional look. That way the tests prove the bar stands alone. The slider rules in the window style sheet probably need removing or trimming, and `TrackBar` needs its own painting and size logic. That still needs a look. Edge cases are both orientations, an empty look string that keeps the default, and small maximum values. The tests should pin down the size hint, what clicks and drags do, and some property of the drawn output, all with no style sheet set.